Table checks such as CheckField and CheckRecord currently pop up their own error boxes while they run, deep inside the model. We want them to show nothing themselves. Each refusal should come back to whoever asked, with its message box details, so the asking window decides when to show it. Model checks then stay quiet, testable and reusable. The splice table tests must keep their boxes appearing as the window would show them.

Right now the splice test helper Check just returns splices_->CheckField(...), and the tests rely on the check itself raising the "Number must be Greater Than" box with title "VORN Error - 14", which PromptScript expects. Once the table gathers its refusals instead of showing them, the box only appears when the caller asks for it. Each CheckField or CheckRecord call therefore needs to be followed by splices_->Refusals().Show(), just as TableEditorWindow::CheckCell and BeforeUpdate now do. I could drop the expected prompts instead. Mirroring the window keeps these tests checking what a user would actually see.

Edge cases: calls that refuse nothing, such as option 2 skipping the column checks or the valid "3" row, should show nothing. Calling Show after them checks that the collected refusals start empty and that no stale box carries over. The code 13 row check is made with option 1 and outside the prompt script's block, so no box is expected of it through Show. I'm leaving the expected prompts and codes as they are. A separate test probably belongs with the colour table to pin down that the check alone shows no box.